The single queue object mixes two jobs: uploading sales, and uploading other offline records such as expenses and products saved locally. We want them to be separate pieces that share one network lock. Every place that builds the synchronizer, including this settings test fixture, has to keep compiling and working after the split.

The settings test fixture builds its Sincronizacion from the Entorno's database, key store, cloud client, identity, configuration and a single queue object, e->colas, plus the clock. Once that queue is split into a sales queue and a pending-records queue, the Sincronizacion constructor probably takes both, in place of the one combined object. Judging from the benchmark's setup, the test Entorno then probably exposes colaVentas and pendientes. Both are built over a shared local-box helper and a Cerrojo for the network, so uploads from the two queues still run one at a time. The fixture only needs to pass the two objects in the new order: configuration first, then colaVentas, pendientes and the clock.

Other fixtures and callers that build Sincronizacion, such as the sync tests, the fault tests and the benchmarks, need the same change. Calls that went through the old combined object have to be redirected: encolarVenta, subirVentas and cerrojoRed go to colaVentas, and encolarRegistro, guardarProducto and subirPendientes go to pendientes. Nothing in the settings tests' assertions should change. Any test that passes only because of the fixture should keep passing. That shows the split leaves behaviour as it was.